Waiting on an async primitive from a handler bound to a relocatable strand is costly. Each wait makes a heap copy of the strand, once to mark it as outstanding work and again when the waiter is resumed. Waits from such handlers should not allocate, and other executors should behave as before.

Right now wait() fills Waiter::work by applying asio::prefer with outstanding_work.tracked to the handler's associated executor, and complete() posts the resume through that any_io_executor. A strand over RelocatableLoop is too large to fit inside the type-erased executor's inline storage. So each property query or require made through the any_io_executor builds a heap copy of it, and that happens on both the wait path and the resume path. Asked directly on the concrete strand type, the same operations cost nothing. I'll add a declared helper, tracked(), so the header no longer applies prefer itself. The source file can then check target<RelocatableStrand>() and return the executor unchanged, because those loops run until they are stopped and there is no work to count. Every other executor still gets outstanding_work.tracked.

complete() needs the same check. When the target is a relocatable strand, I post straight to the unwrapped strand. Otherwise I post to w.work as before. Putting the check in a function that other places can call does not by itself keep every other caller of Waiter::work consistent, and the other uses of that field still need a look. A test should cover two things. A waiter on a relocatable strand must resume on that strand without extra heap allocation. A waiter on an ordinary io_context must still count as work, so run() does not return while the waiter is parked.